The test machine can start a program only as a fresh copy of the test helper, run by the tests' own user, that either ends on SIGTERM or ignores it. The attack replays need more: a program run by another user, a program that runs a shell command when asked to end (for example to swap its own folder), and a program started from a file already in place without it being overwritten. Without these, those scenes cannot be written.

Today startProgram always copies PESTREL_TEST_HELPER over the target path and spawns it. Its only option is ignoreCloseRequest, which passes --ignore-term together with --ready and a ready-file path, and startProgram then polls until that file exists or the child dies. The wait matters because the helper ignores SIGTERM only after it says so; a signal sent earlier would end it.

I'll extend ProgramOptions with a user id (0 meaning the tests' own), a shell command to run on close request, and a flag to start the file at the path as it is. The copy is skipped when that flag is set. For the user I pass --user with the number, and for the command --on-term with the string. A custom SIGTERM handler has the same race as ignoring, so --ready must be sent, and the poll must run, whenever either ignoreCloseRequest is set or onCloseRequest is non-empty; --ignore-term itself is now added separately. I'd rather have the helper drop to the user itself than add spawn attributes here, since the argv route already exists, but the helper still needs a look to confirm it parses --user and --on-term and signals readiness only after installing the handler. Switching user probably needs the tests to run as root.

The strings behind the argv pointers are locals that outlive posix_spawn, so the data() pointers stay valid. The attack scene's start should forward options. A test worth pinning is that a program with an on-term command is not signalled before its ready file appears, so the command really runs when the program is asked to end.